The effect-script adapter and the imaging helpers it relies on sit loose in the adapters folder. Their names, the "isl" namespace and "is_"-prefixed headers such as is_raster.h, is_blur.h and is_drawing.h, say nothing about what they do. Anyone reading a call like isl::ExecuteScript or is3::FillSolidRect has to look it up to know what it belongs to. I want the effect-script parser, its renderer and the effect library grouped under a clearly named effects area, and the imaging helpers under an imaging area, both with descriptive namespaces. Behaviour must stay exactly the same, and the effect-script tests must keep passing against the new names.

Today the effect library lives in adapters/effect_library.h and the script format lives in adapters/effect_script.h, both inside namespace plr::isl. The library's implementation converts output with is3::RGBAToBGRA from adapters/is_raster.h. The script renderer fills, draws ellipses and blurs through is3::FillSolidRect, is3::DrawEllipseOnImage and is3::GaussianBlurImage, which come from is_drawing.h and is_blur.h. The test file for the script format reaches all of this through isl:: names: parseScriptText and renderScript for the pure format checks, and Initialize, LoadScriptFromFile, InitBuffers, ReadScriptHeaderFromFile, ExecuteScript and Finish for the library round trip.

The problem is naming, not behaviour. "isl" and "is3" are short tags whose meaning is unclear from the code. The "is_" file prefix tells a reader nothing either. I am moving the effect headers into adapters/effects/ and the namespace to plr::effect_lib. The imaging headers go into adapters/imaging/ as raster.h, filters_blur.h and drawing.h, and their namespace becomes imaging_lib. That splits the two concerns by folder and gives each namespace a name that says what it holds.

I considered keeping the old headers as forwarding shims, or adding a namespace alias such as isl = effect_lib, so callers could move over slowly. I would rather not. Aliases keep the unclear names alive and invite new code to use them. The set of users here looks small: the library source, the rotation source, the script source, the two headers and this test. A straight rename keeps one spelling everywhere. Everything has to move in step, though. Any other caller of isl:: or is3::, such as the engine code that treats a path as a script before falling back to an image file, still needs a search and update. The build files also need the new source paths, because they probably list the old ones.

Nothing in the logic changes. ExecuteScript still returns 0 when the buffers are not ready, when out is null, or when the width or height differs from the script's size. It still renders and then swaps RGBA to BGRA. Finish still reports whether the library was running. renderScript keeps the same steps, colour packing and blur path. Since the behaviour is untouched, the edge cases to protect are the ones the tests already cover. These include a truncated "cut.efs" being refused, LoadScriptFromFile(nullptr) failing, a load after Finish failing, and ExecuteScript rejecting a width one larger than the header says.

In the test file, the work is updating the two includes to the adapters/effects/ paths and replacing each isl:: qualifier with effect_lib::. That covers the static EffectScript in the render helper, the lambda in MalformedScriptsAreRefused, and every library call in ShippedExamplesLoadThroughTheLibrary. The test fixture and the PALORAN_TEST_DATA scripts stay as they are.

No new assertions are needed. The existing tests already pin down what matters: the shipped examples canvas_grain.efs and soft_dot.efs load through the renamed library, the header gives a buffer size, a mismatched size is refused, and the first output pixel's alpha is 255. The malformed-script checks must still fail in the same places. If the suite compiles against only the new paths and passes unchanged, the rename has not shifted behaviour.